A folder can load its index, track the server's uids and report a fetch status, but it cannot store what a receive brings in. There is no way to save a downloaded message or header, no spam handling or Sent-folder contact harvesting, and no memory of local mails the server has lost. Messages that fail to download are retried forever. A second receive of the same folder has no way to join one already running. Received mail should be stored so that an interrupted store is fetched again instead of left half-written. Repeated failures should be paused, and orphaned files cleaned up.

Today the folder object holds its index, the server uid map, the folder record's counts and the fetch status under one folder lock. The database is never called while that lock is held. setServerUids replaces the map on each receive, serverUid filters out temporary uids, and setFetchStatus records a status with the running protocol. That is the whole receive-side surface. Nothing turns a downloaded message or header into a mail row and file, so the receiver has nowhere to put its results. That is the gap I need to fill.

The core is the store itself, and its states need care. A header alone becomes a header-only mail in state 1. A whole message can be written synchronously: the file is complete on disk before the row says 4, and only then does the caller hear success. It can also be written asynchronously, with encryption on a pool worker. In that case I commit the row in state 3 first, so if the process dies mid-write the mail is seen as incomplete and fetched again. The worker's finishing step either sets state 4 or rolls the mail back. A mail that was new leaves no row, and a header-only one stays header-only. I want the same failure rule on the synchronous path so callers never see a half state. A third overload copies a record under a uid with a chosen done state. It needs a full field copy that includes the in-memory fields, so the copy helper has to be explicit about that.

Because of the lock rule, I cannot write files or rows while holding the folder lock. The async finish and the drop-on-failure step must take the lock only around index edits. Interrupted stores leave files that no row names. I will remove temporary files, and mail files older than the moment the folder object was created. A newer file may belong to a store still running on a worker, so I record a creation timestamp rather than deleting everything unnamed.

Around the store sit several smaller duties. After a full message, the folder's spam verdict or lesson runs. Tests must be able to inject their own filter instead of the process-wide one. In an IMAP account's Sent folder, the addresses go to the contacts. I route that through a sink that the contact side registers at start-up, so the store does not need to call the contact manager directly. The Sent folder also clears "LastSentXcuid" when it finds the last sent mail again, and switches "SYNC_SENT" off for a test mail.

The receiver needs three more things. Lost mails are local mails the server does not list. I register them the first time a folder object gets server uids, and match them later by subject, sender, date and message id, so a server copy rejoins the local one and leaves the registry. Fetch failures count 1, 2, 3 per uid and code, then store the time of the latest failure in the low 32 bits. A code above 5 whose stored time lies less than 1800 seconds before now pauses the uid. So does a time after now, so a clock set back cannot pin a pause forever. A second receive takes over a running one by polling the status every 5000 ms on a condition variable. It repoints a shared relay at its own callback rather than cancelling the first, and status 0 forgets the protocol.

Tests should pin down several things. A store cut short shows state 3. A failed new store leaves no row, and a failed header-only upgrade stays at state 1. The failure counter steps 1, 2, 3 and then a time. The pause holds at both bounds. A matched lost mail leaves the registry. Stray-file cleanup spares files newer than the folder object. Sent-folder mail reaches the registered contact sink.